The browser-based page fetcher ignores the program's proxy. Ordinary requests go through whatever proxy the user chose, on the command line or in the settings. The Chromium helper, though, only sees the environment's proxy, or none at all. Users behind a required proxy therefore can't read browser-fetched sites, and someone who set a proxy for privacy may find browser traffic leaving direct. The browser helper should use the same proxy as the rest of the program, including a username and password, and HTTP and SOCKS5 proxies should both work. A test should prove this.

Today BrowserPageFetcher::ensureStarted hands the helper process only m_environment, and startBrowser passes just the app folder and environment. The settings and overrides that decide the program's proxy never reach the helper, so Chromium uses its own default from the environment. The fix is to carry the proxy to the helper at each start. I'll add a proxyText callable on the fetcher. startBrowser sets it to the override proxy if present, otherwise settings.proxy(), trimmed. Asking at start time rather than capturing once means a settings change is picked up on the next helper launch.

Passing it as a command-line argument is the obvious route, since the helper already takes options. But the address can include a password, and the command line can be read by any user. So I'll put it in an environment variable, TAVRIN_BROWSER_PROXY, on a copy of m_environment, and only when it's non-empty. On the helper side, empty means leave Chromium to the environment, and "direct" (any case) means no proxy. Otherwise it parses the address with parseProxyAddress and sets the application proxy. If parsing fails, the profile should block every request rather than quietly go direct. Proxy logins need handling in the page too; probably a set of hosts already tried, so a bad password doesn't loop forever.

The test needs a host that only the proxy can resolve, so success proves traffic went through it. A fake name like comic.test, routed by a test proxy to the fixture server's port, does that. It should run for plain HTTP, HTTP with a login, and SOCKS5. Each case walks the three-image fixture to Finished and compares the collected image URLs. It also checks the proxy saw a request for comic.test on that port. Because the proxy kind is a data column, it needs a metatype declaration.